The command-line tool has no way to record what a run learns into a site file. Only the graphical side writes visits today. I want any CLI command to be able to record itself as a visit of a site file, creating the file if it does not exist. I also want a way to list a site's visits. The loop should be optional: when no loop is given, the run should pick the site's only loop, or the first loop on a new site. If the site has several loops, the run should refuse and list them. A run that never touches a site file should not pay for one.

Today `Site_Writer::open` passes `v.loop` straight to `file_->loop_id`. An empty loop name therefore ends up as whatever `loop_id` makes of an empty string, probably a loop with an empty name or a failure. From the command line the loop will often be left out, so I need a default. When the name is empty, I check `file_->loops()`. If there is more than one loop, I fill `why` with the path and a French message naming the loops joined by commas, reset `file_`, and return 0, so no half-opened file stays around. Otherwise I use the first listed loop, or "1" when the site has none yet. I prefer asking the user over silently choosing among several loops, because recording into the wrong loop corrupts history without any sign. I'll note the new meaning of an empty loop in the header comment of `Visit_Start`.

The constructor of `Site_Recorder` currently starts the writer thread unconditionally. A CLI run without `--site` has no use for it, so I move the start into `Site_Recorder::start` and guard it with `isRunning()`. That way repeated starts do not restart it. The destructor's shutdown should still be checked for the case where the thread was never started. Tests should cover four things: a read, then a later read, then listing visits, all through `then`-chained commands; listing the visits of a missing file; listing visits without `--site`; and passing a file that is not a site file.